Merging shots writes the result as "Merge - <first shot's name>" beside the first shot, and today whatever already stands under that name is simply overwritten. An earlier merge the user kept disappears without a word. If that file is open in a window, the window then shows a stale shot. If it is itself one of the shots being merged, the merge destroys one of its own inputs. The merge should ask before replacing an existing file, leaving it untouched on No. It should refuse, with the reason, when the target is open or is among the shots merged.

As I understand the merge command now, it builds the target name from the first shot's name, puts it in the same folder, and writes there without looking at what exists. Nothing consults the open documents or compares the target with the inputs. So three different situations all end in the same silent overwrite. The first is an earlier merge the user wants to keep. The second is a document open in a window. The third is a shot the merge is reading at that very moment.

I want an existence check before writing that asks "A file named "Merge - a.dat" already exists. Do you want to replace it?", the same wording the other commands use. No must return 0 and write nothing. I also want two refusals that never ask. One is "Merge - a.dat is open in a window: close it first." and the other is "Merge - a.dat is one of the shots merged: the merge would replace it. Rename it first." Both return 0.

Whether a path is open is a GUI question. MergeTestRecords should therefore take an optional predicate for it, and a null predicate means nothing is open. The ribbon command supplies one backed by the document manager, and tests can inject their own. I considered letting the merge ask the document manager directly, but that would tie this command-level code to wx and make the refusal hard to test. The GUI test of the ribbon button covers the real wiring.

Names here compare exactly, in their case. "merge - a.dat" is a different file from "Merge - a.dat", and a document open at that other-case path must not block the merge. With Yes the merge goes ahead and returns 1, and the other-case file stays as it was. I should check that the shot-merge dialog's case-insensitive matching does not leak into this path.

The test runs every case against one folder. It clears the scripted UI before each case and checks that exactly one message is shown, with the expected text. It checks that the other-case file never changes, and that the earlier merge is byte-identical after every case that returns 0. At the end, after the Yes case, it confirms the earlier merge has been replaced.